The folder image source and the export input each decide separately how to handle JPEG versus JPEG 2000 recordings. They use an extension string, a parser number and per-file extension checks. Image-format handling should be decided once from the media probe, so both paths always agree and adding a format stays simple.

Today FolderImageSource keeps two loosely related members. extension_ is "jp2", "jpg" or empty, chosen from kind.WantsJp2Files() and kind.jpeg. parserKind_ is 1 only when kind.jpeg == 1. Decoding then picks a decoder by lowercasing the file's extension in DecodeByExtension. The export side keeps a whole MediaKind and asks IsJp2() to choose between ParseJp2Info and ParseJpegInfo. That is three separate encodings of one fact, and nothing keeps them consistent.

I'll hold a single std::optional<ImageCodec> derived from the MediaKind. An empty optional replaces the empty-extension case, so OpenRecording still returns false when the probe found nothing. I considered just adding another int alongside extension_, but that repeats the problem. The extension, the trailer parser and the decoder should all come from the codec. The export input's IsJp2 becomes Codec(). Tests should check that each probe result maps to the same extension, parser and decoder as now, and that a probe that finds nothing still refuses to open.